The test helper that runs a program's entry point inside a forked copy of the test process only works for the converter (gif2frm). The viewer side, frm2gif, cannot get the same treatment. Its tests therefore cannot use fault injection hooks that only the child sees, cannot get a leak check before the child exits, cannot enforce a timeout, and cannot capture standard output. We want frm2gif's run function to be runnable in a child the same way, with the same options and the same result fields, so that its failure paths get the same coverage as the converter's.

Today the child-run support has a single public entry point, runConverterInChild. It creates a pipe, forks, and in the child calls runChild. runChild sets up argv, calls the optional prepare hook, then calls runConverter directly. It flushes stdout and, in the leak-checking build, runs __lsan_do_recoverable_leak_check when checkLeaks is set, then calls _exit. The parent reads the pipe into output, collects the status, and marks the run as timedOut when the child died of SIGALRM. None of this depends on runConverter except that one direct call. That call is why the viewer cannot reuse the machinery.

I could copy the function for runViewer, but the fork, pipe, alarm and leak-check logic is delicate. Two copies would drift apart. Templating on the callable would also work, but both entry points probably share the int(int, char**) shape of a main-like function, so a plain function pointer type is enough. I'll add a RunFunction alias, thread it through runChild, and move the body of runConverterInChild into an internal runInChild inside the anonymous namespace. runConverterInChild and a new runViewerInChild then become one-line wrappers that pass runConverter or runViewer. The converter's public signature and its header defaults stay as they are, so existing callers are untouched. I'll include app/viewer_run.h for runViewer's declaration; I still need to confirm that header exposes runViewer with exactly that signature.

The header needs a declaration of runViewerInChild with the same defaults: an empty prepare, a 60-second timeout, and checkLeaks true. Its comments should stop saying the result is runConverter's and describe the run function in general. The test build must link the viewer's run code into the test binary alongside the converter's. That probably needs a look in the build files.

Edge cases are the same as for the converter. If prepare installs a fault hook, it only affects the child. A viewer that hangs is stopped by the alarm and reported as timedOut. A viewer that leaks yields kLeakStatus and leaked. A viewer that crashes leaves exitStatus at -1 with the signal recorded. Tests should pin down that runViewerInChild returns the viewer's real exit status and captures its stdout for a normal run. They should also check that a leak or timeout in the viewer is reported through the same fields, and that the converter-based tests keep passing unchanged.